The registry fix writes a REGEDIT4 backup and then deletes the checked values. The backup does not always give the data back exactly. A string value stored without a closing NUL, or with an odd byte length, cannot be restored byte for byte. The fix's last check reads the value through the ANSI functions, so it misses changes that read the same there, such as a different character outside the code page or a later string of a multi-string. The result is that a value can be deleted while the backup holds older data.

The backup file is also created under its final name before it is written. A crash at that point leaves a partial file that looks like a real backup. Under WOW64 the key written may not be where the value actually lives. A fix that deletes nothing still leaves a backup behind.

Wanted: a backup holds only values it can restore exactly, under their real key. A value is deleted only while it still matches its backup exactly. A backup file is never partial under its name, and no backup is kept when nothing is deleted.

Today `BackupCheckedEntries` writes each line from the ANSI read. For text types it asks `DataHasAnsiForm`, which rereads the data with the wide functions and only checks that the data converts to ANSI. Nothing compares the bytes an import would produce with the bytes that are there now. Later, the fix in `mnuFix_Click` rereads each row with `ReadListedValue` against the cell text. That check is blind to any difference the ANSI view hides: a "?" and a snowman look alike there, and a row shows only the first string of a multi-string. So the deletion can go ahead on data the backup never saw.

I want to record the wide form, type plus raw bytes, at the moment the line is written, and keep it in `BackupEntry` with its `RegErrorItemRef`. A reader that returns the registry's code lets me report Gone or Unreadable properly; `ReadExactValue` does this, passing a null buffer for size zero and retrying while the value grows. A lookup by row, `BackedUpValueNow`, compares the current value with the stored one. The entries are pushed in row order, so `lower_bound` on row works for that lookup.

Three checks decide whether a value can go into the backup. Non-text types pass as they are. Text data must end in a wide NUL and have an even length, because an import closes strings with a NUL and keeps whole characters. The wide text must also survive `ToAnsi` and then `FromAnsi` unchanged. Beyond those, the wide form of the ANSI bytes, which is what the editor would store, must equal the exact bytes with the same type. A mismatch there means the value moved between the two reads, and it is left out as Changed.

The key is another condition. `RealKeyName` has to report failure rather than always return a name, because under WOW64 the visible path may belong to the other view. That declaration and its callers still need a look.

For the file, creating it with CREATE_NEW and then writing leaves a half file under the backup name if the program dies midway. Instead I write to "path.new", flush, then `MoveFileExA` with write-through. Replacement is allowed only when trimming, which lets `KeepInLastBackup` share the same helper. For a new backup, existing names are skipped with `GetFileAttributesA`, and a move that loses a race fails with the exists codes, so the loop goes on to the next suffix. A flag records whether the temp file was created, so the message can be either 253 or 254.

The fix handler has to change too. It should reread every backed-up row first, trim the backup to the rows still as listed, and only then delete, checking once more right before each delete. When nothing is deleted it should call a new `DropLastBackup`, which treats an already missing file as success. The header comment on the backup function should state the never-half-written promise.

Tests should cover:
- data stored through `NtSetValueKey` without a closing NUL or at odd length, which must be left out;
- characters outside the code page;
- a value changed after the backup in a way the ANSI view cannot see, which must be left alone and dropped from the file;
- a second fix run, which must leave no backup and no ".new" file;
- two fixes in one second, which must still get " (2)".